The pacer that lays paragraphs out ahead of Qt's layout guesses how far a change moves things from fixed character, pixel and paragraph margins. It cannot tell how far down a pre-laid block reaches. What is needed is a way to measure the vertical extent of a block laid out ahead for a given device. Then the pacer can cover exactly what Qt will move, and on high-DPI devices as well.

Right now the header offers canLayOut, layOut and laidOutAhead, but nothing reports how tall a paragraph laid out ahead is. The pacer wants to mirror Qt's rule: Qt moves paragraphs past its end for some number of characters, and then until it has gone a certain pixel distance down. To follow that rule it has to add up heights block by block, and those heights must match what Qt itself computes. So I am declaring advanceOf(block, device). It returns the sum of the block's line heights without the spacing between paragraphs, scaled the way layOut scales them. That is why layOut's implementation needs to factor out dpiScaleOf and lineScaleOf, so both functions share one scaling rule. The header also needs QtGlobal for qreal.

There are edge cases. A block with no layout gives 0. A null device means a scale of 1. A device at Qt's default DPI leaves line heights unscaled. Tests should check three things. First, for a block laid out ahead, advanceOf equals the height Qt later gives that block's lines. Second, the same should hold on a device whose DPI is not the default. Third, roomOf's frame lengths should round to whole device pixels.